Some translated captions still run past their boxes once the window is magnified. The font fitting only checks each class at 100 %, and the pause button is only checked with its running caption, not its paused one. Every caption in every language, the paused one included, should fit at every zoom step. The English window must look exactly as it does today. Separately, the user guide names controls in bold with words the window never shows, such as "Carrier Frequency". A class told to press that finds no such label, so each language's guide has to use that window's own captions.

Today the test checks each control's caption at every zoom step with a small horizontal slack of kMagnifiedSlack pixels. That allowance exists because glyph widths do not scale exactly with the magnified point size. The check runs against one caption per control, the one the control carries when the window is built. The pause button shows a second caption in the same box when paused, and nothing measures it. On the font side, FittedFont shrinks a whole class until every caption of that class fits, but only at 100 % and only with the base style. So a translation that fits there can still overflow at a larger step.

The cause is that fitting and testing measure different things. My plan is to make the font plan do what the test demands. For each class it picks the size at which the English captions fit at 100 %, so no language makes a class larger than English has it. Then, for a translated caption, it checks every zoom step with the matching ZoomStyle and the same slack. If that caption does not fit, the control gets a size of its own, at most one point below its class. At 96 dpi half a point often rounds to the same pixel size, so a full point is the smallest step that actually helps.

Shrinking the whole class for one long German word would punish every other control, and would change English too. A per-control size keeps the damage local. It does mean the plan hands out fonts per design rather than per class. The callers that build and magnify controls have to ask for fonts.Font(design) instead of fonts.Font(design.font).

kMagnifiedSlack now has to be shared by the plan and this test. It should move out of the test's anonymous namespace, probably into a header both can include, and the test drops its own copy. In the fitting test, I build a list of captions per control and add ShownText(Key(PauseState::paused)) for "pauseButton", so both of its captions are measured at every step. A new English test pins down that, with no translator installed, every control with a font class carries exactly plan.Font(design.font). That guards against the per-control path ever leaking into English.

For the guide, I extract the bold spans from GuideText(). Two kinds of bold are not control names. List-item headings end in a full stop, and I must treat the ideographic full stop U+3002 the same way so the Chinese guide behaves alike. The bin section defines its own terms. I split on "\n## " and drop element 3, which is the third section because element 0 is the text before the first heading. That makes the guide's structure part of the contract: at least three sections, with bins third. Each remaining name must appear among the window's captions, including the paused caption, which the window never shows at start-up. I also require at least nine names, so that a broken regex or a reworded guide cannot pass by matching nothing. This runs for English as well as the five translations.

While I am there I tidy the include order. The guide test probably fails at first on the existing wording, so the guide texts and their translations may need edits to match the captions. The control help string "Up raises the modulation depth" also becomes "The up arrow raises the modulation depth", and its translations need to follow.